The command-line join tests spend two full joins on the default profile. One test joins the inputs with a file named twice and checks the messages, the output name and the length. A second, parameterised test runs every shipped profile on the plain inputs and only checks that the result plays. These runs are slow, and the repeated-input case is covered for one profile only. I want one test per shipped profile that joins the inputs, with one file named twice, shows the expected progress messages and writes a file with sound and picture as long as its inputs. The length check should also be tighter.

Right now `JoinsTheInputsInOrderAFileNamedTwiceTwice` calls `RunQuintorJoin` with `Args(S("joined"))` plus `a.mp4` appended a second time. It checks for `joined.avi` on stdout and for the "Already Listed", "Prepare (Converting): b.mp4", "Final Step" and "Complete" lines on stderr. It also wants roughly 3 seconds of output within 1.0 and an empty temp folder afterward. Separately, `CliJoinProfile::MakesAFileThatPlays` swaps `args[1]` for each profile and joins only the base arguments. It expects about 2 seconds within 1.0, non-empty video and audio codecs, and a clean temp folder. Each profile therefore gets its own join, and the default profile effectively gets a second, richer one. That is wasted encoding time, and the duplicate-input path is never tried with the other profiles.

I plan to fold the first test into the parameterised one and rename it `JoinsEveryInputIntoAFileThatPlays`. Its arguments gain the extra `a.mp4`, it keeps the profile override, and it takes over the stderr message loop. Since the extension depends on the profile, I keep the existing `startsWith(root + "joined.")` check rather than the exact `joined.avi` match. That loses the exact-extension assertion for the default profile. Probably another test, such as the one about keeping an existing `joined.avi`, still ties the default to `.avi`, but that needs a look.

With three one-second inputs, the expected length becomes 3.0. I tighten the tolerance to 0.5 and say why in a short comment. The old tolerance of 1.0 would have accepted a join that dropped the repeated file. The messages should not differ between profiles, but "Prepare (Converting): b.mp4" assumes b.mp4 needs converting under every profile. I'll check that against the fixture before relying on it. The class comment above the fixture needs rewording to describe the combined purpose. The other existing tests in this file are untouched.